In the period view, the three grids (before, after and within the date) stretch their "Data" and "Nome Máquina" columns to fill the whole visible width. These columns should instead be sized to their content, so short dates and machine names are not spread across a wide table.

Each Grade starts with m_folga 4 and m_estica true. On every model reset it calls ajustaColunas with those values, so the columns are measured and then stretched in proportion to fill the width. PeriodoView builds GridAntesData, GridAposData and GridDentroData without changing this, so all three inherit the stretching. Only the stretch flag needs to change. The padding stays at the default 4.

I could call ajustaColunas(4, false) right after setting the headers. But that fits the columns immediately against a model with no rows yet, which is wasted work. The new setAjuste only stores folga and estica; per its comment, the next reset or resize does the fitting. So one loop over the three grids in the constructor is enough, and the later data load picks up the setting. A test should fill each grid and check that the column widths add up to the measured content width rather than the viewport width, and that this still holds after the widget is resized.